On a small or heavily scaled screen the main window cannot fit. A 1366 x 768 display at 125 % with a top panel, or a 1280 x 1024 display at twice the scale, has less room than the window's usual minimum content size, so the window runs off the screen and cannot be shrunk to fit. The window should never demand more than the screen it is on can hold. This must still hold when the window moves to another screen or a screen's area or scale changes. Normal screens keep the usual minimum.

Today sizewindow asks placement::startBounds for the starting rectangle, using the attached screens and the menu bar height, then places the content there. The content's minimum size stays at the usual 914 x 648 whatever the screen is. The start bounds can be clamped to a small screen, but the minimum still forbids anything smaller. On a 1093 x 586 available area the content cannot be 648 tall plus the chrome. So the fix belongs in the minimum, not only in the placement.

Before the window is shown there is no reliable QScreen to ask. In sizewindow I therefore reuse the screens list and chrome height I already have, pick the home screen of the computed bounds, and set the content minimum from that screen's available area. That minimum is the usual size, capped at the available width and at the available height less the chrome. After the first show I follow the real screen instead. winMain::showEvent calls into the geometry. The geometry connects once to the window handle's screenChanged, because showEvent also fires on every restore, so a flag guards it. It also keeps a single connection to the current screen's availableGeometryChanged, dropping the old one whenever the screen changes. That covers moves between screens and panel or scale changes. A null screen just clears the watch. The header needs the new slot, the stored connection and the flag.

Tests should pin the pure placement helpers. A normal 1024 x 740 area still gives 914 x 648. The 125 % screen gives 914 by 586 less the chrome. The doubled screen gives 640 by 512 less the chrome. The start bounds on those screens should lie wholly on the screen: moved up or left, capped in size, and put back on the screen when the stored position lies on no screen.